Expression nodes in the compiler store their operator as spelled text in the node's name field. The type checker, the constant folder and the IR lowering all compare against strings like "mod", "<>" and "shl". Each of these passes keeps its own copy of an isComparison helper. A misspelled or out-of-sync string gives no compile error; the operator quietly stops folding or lowers to the wrong instruction. Operators should be carried as a typed value that every pass shares, with one place to ask whether an operator is a comparison. Folding results, lowering and diagnostics must stay as they are.

Right now the constant folder reads `n->name` for both unary and binary nodes. `foldUnary` checks for "not" and "-" and treats anything else on an integer as a bitwise complement. `foldIntBinary` and `foldFloatBinary` walk an if-chain over strings. `compareResult` takes the operator as a `const std::string&`. This file has its own `isComparison`, and the checker and the lowering each have their own as well. The same six strings are therefore spelled three times, plus every arm of every chain. If a parser spelling changes, or a typo slips into one chain, the code still compiles and the operator is quietly left unfolded or treated as some other operator in that pass. In `foldUnary`, for example, an unknown unary string on an integer would fall through and be folded as `~x`.

The fix is for every pass to read an `Operator` enum field on the node, `n->op`, instead of the text. This file then compares against `Operator::Not`, `Operator::Neg`, `Operator::Add` and so on. `compareResult` takes an `Operator`. The local `isComparison` goes away in favour of a shared one that takes an `Operator`; it probably belongs next to the enum. I keep the if-chains here rather than turning them into switches because some arms have their own guards. Division returns nullptr for a zero divisor and negates for -1. Mod refuses both 0 and -1. Shifts mask the count with 31. Keeping the chains keeps those guards exactly where they are. The one behaviour I must keep is the fall-through: an operator with no case returns nullptr, so the node is left unfolded.

I could keep `name` and just centralise the string constants. That still leaves string compares at runtime and no compiler check, and operator text would keep sharing a field with identifiers and string-literal contents. `a->name + b->name` for string concatenation shows that `name` already carries literal text, which is a good reason to give operators their own field.

Other places must change with this. The checker's `unaryOp` and `binaryOp` switch to `n->op`. The checker's synthetic equality test for select sets `test->op = Operator::Eq` instead of `name = "="`. The lowering's `comparison`, `unary` and `binary` move over, with `binary` becoming a switch. `pureOverParameters` must exclude Div, Mod and Pow. `isSumWithItself` and `takeableOperand` check for `Operator::Add`. Diagnostics still need text, so the checker gets it from an `operatorText` helper. The old checker capitalised only a hard-coded list of word operators. The new rule capitalises any operator whose text starts with a letter, so I need to confirm that covers the same set. The parser, and any other place that builds a Binary or Unary node, must set `op`. I still have to check that none of them leaves it at a default value.

Edge cases in this file are unchanged. A float comparison with a NaN operand is folded as unordered: only `Ne` yields 1. For string literals only Add and the comparisons fold; any other operator returns nullptr. Integer arithmetic stays in uint32_t for wrapping, and `sar` still shifts the signed value. An operator with no fold rule for its operand kind, such as `Pow`, must still return nullptr.

Tests should pin down that folding results do not change. Integer `Div` by -1 wraps, and division by zero and mod by 0 or -1 are not folded. Shifts mask their count. Float comparisons involving NaN give 1 only for `<>`. String concatenation and byte-wise string comparisons still fold. Unary `not`, `-` and `~` still fold correctly. Error messages should still show "Mod" and "Shl" capitalised and symbols unchanged, and comparing objects with '<' still fails with the same message.